The demo-making tool has all of its decisions inside its command-line entry point: where the demo folder goes, whether TGX already has a real game folder, whether to build the demo, and whether to point TGX's settings at it. None of this can be tested or reused without running the program and reading its printed output. The same behaviour should be callable on its own and report what happened in a structured form, so it can be checked directly. The tool should keep its behaviour and only print the result. The hint about changing the folder should also read more clearly.

Right now main() does everything after CreateConfig(). It falls back to AppDataDir plus "demo/.minecraft/" when no folder is given and makes the path absolute with a trailing slash. It checks whether Config().MinecraftDir is set and exists. When ifNoGame is set and a different real folder exists, it prints that folder and returns early. Otherwise it calls MakeDemoGame and, only when ifNoGame is set and there is no game, calls SetMinecraftDir and SaveSettings. That is the rule that a real game folder is never replaced, and the only way to check it is to run the binary.

I plan to move this into a demo-side function that takes the folder, the ifNoGame flag and the imagelist.dat path, and returns an outcome: the resolved folder, the files it wrote, whether the existing game was kept, and whether TGX now uses the demo. main() then prints the "Made" lines and picks one of three messages from those flags. Returning data, not printing inside the function, keeps Messages and stdout out of the logic. Exceptions still propagate, so the catch of Error and DestroyConfig() stay in main. The early return on the kept-game path goes away. That path now falls through to DestroyConfig() and, probably, an empty written list, so main() no longer needs QDir. The new header replaces DemoGame.h here.

Edge cases to keep: an empty folder argument; a MinecraftDir that is set but whose directory no longer exists, which counts as no game; and a target folder equal to the current game folder, which the old code did not treat as keeping the game. Tests should pin down each branch: kept game with nothing written and settings untouched; no game with ifNoGame, so the demo is built and saved as MinecraftDir; and without ifNoGame, the demo is built and settings are left alone.